In the member sale window the cashier cannot see what a sale will take off the member's card or points until it is saved. The amounts the save books are counted differently from the figures on screen, for example with fractional points or quantities, so the member can end up charged something nobody saw beforehand. The settlement frame should show one line beside 折后金额, in blue like the other card figures, such as "本次扣卡 3 元，扣积分 2". It should be empty when nothing is picked and should follow every change to the amounts. The sale editor books nothing on the member, so it gets no such line.

Today the settlement frame, Frame2, is designed 1215 twips high. It holds the totals row, 消费次数 in Text2, and the remark label and HtContent box at 840 and 780. The form shows the member's card figures in Frame1, but nothing anywhere says what the save will deduct. The save counts the charge by its own rule, which is probably a whole-yuan deduction from the card and whole points. The test expectations show this: 2.5 points shown but 2 taken, and 7.65 discounted but 8 yuan taken. The window never tells the cashier about either difference.

I want the rule to live in one place, a small helper that takes the form's entry() and the card kind text from LB_klx and returns the sentence. Keeping it out of SalesForm lets the save use the same rule, so the shown line and the booked amount cannot drift apart. I still need to check that the save path really goes through that rule and does not round on its own. The form itself should only place the label and refresh it.

The layout goes through SalesFormDesign. Both the adding window and the editor share controls(), and only the adding window books anything on the member. So I add a chargeLine height to the design rather than testing the window type. The editor sets it to 0 and gets neither the label nor extra height. When it is positive, Frame2 grows by that amount and the remark row moves down by it. The charge label goes at top 660 and left 3720 with width 3135, so its right edge meets HtContent's at 6855. The adding window should grow accordingly. Its expected inner height goes from 7920 to 8160, which suggests chargeLine is 240 there. That value, and any controls below Frame2 whose tops must move, belong to the adding window's design and still need a look.

The line has to follow the figures. I connect textChanged on Text1, Text2 and field1, the boxes the charge depends on. That catches both typed input and the values the form computes itself, for instance when ChanceTotalMx fills the totals after a line changes. showMember also calls the refresh, because picking a member changes the card kind. The refresh returns quietly when the label is absent, so the editor's connections are harmless. It does assume LB_klx exists, which holds because Frame1 is part of the shared table.

Styling needs a small rework. Blue is currently given to Frame1 labels whose y is at or below Twips::px(600). The charge label sits in Frame2, so that rule would miss it. I will collect the blue labels first, add the charge label when it exists, and then apply the one style sheet to all of them.

The tests should pin down several things. The adding window's height grows, and the charge line is empty on opening and before any product is picked. Cases with fractional points per unit, fractional quantities and a fraction typed into 使用积分 must show the expected sentence, store the points as displayed without refusal, and leave the member's balance and points matching the sentence. For the editor, the test should confirm there is no charge label, that computed points such as 17.5 are stored unchanged, and that HY_YE and HY_JF stay untouched.